When documents are merged with tagging enabled, the Tagger first writes "__obj_id" and "__txn_id" members into every object it stamps. Only then does the walker shred the document into a table. That mutates the caller's document and costs an insertion for each stamped object, just so the walker can read the stamps straight back out. The merger should give the same table it gives today for the stamped document, without writing the stamps into the document in the common case. It should fall back to stamping the document only when that is really needed.

Today the walker has a single entry point, `Walk(const Object&)`. It walks the document depth first in key order and records each leaf as a cell: either a tagged index or a pointer to a `Value` inside the document. Tagging happens outside the walk, so the document has to carry its stamps before it is walked. I want a second walk that takes the stamps beside the document. A `Stamps` struct holds a span of the objects to stamp, in the order the walk enters them, a parallel span of "__obj_id" values, and one "__txn_id" value. Stamp cells then point into those spans rather than into the document. That is why the comment must state that these values stay alive and unchanged while the table is read. Spans keep this allocation-free and let the Tagger own the storage.

In the walk, each frame of a stamped object carries pending bits for its two stamps. Each stamp is merged in at its key-order position and skips over an existing member with the same key, so it replaces that member the way writing it would. An empty root that is stamped must still be entered. Matching stamped objects by pointer in entry order relies on the walker and the Tagger's digest walk visiting objects in the same order. I will state that assumption where `IsStamped` is defined.

I am not trying to reproduce every path without the document. Some paths need the real stamped document: the size bound from `Measure`, and refusals whose message text might name stamp members. Those paths throw `NeedsStampedDocument` or let the refusal propagate. The caller catches any exception, writes the stamps, and calls plain `Walk`, which then fails or succeeds exactly as it does today. Trying to mimic those paths precisely would duplicate a lot of logic for rare cases. While I'm here, `AtomKindOf` should return `Kind` instead of a raw byte, with the mapping unchanged: no entry is Null, an index is Int64, and any leaf whose alternative index is above `Kind::String` also maps to Null. The `Stamps` struct needs the `<span>` header. The merger's `kinds` vector and its helpers switch to `Kind` with it, and `Merger` gains an overload of `add` that takes the `Tagger`.

Tests should compare `Walk(doc, stamps)` against `Walk` on the same document after the stamps are written, cell for cell and name for name. The cases to cover are: documents that already have "__obj_id" or "__txn_id" members, keys that sort before and after the stamp keys, an empty stamped root, nested stamped objects, and unstamped objects between stamped ones. A test should also confirm that the fallback path produces the same error as stamping first.